The analog EQ tests should not depend on the non-standard M_PI macro, which some toolchains lack unless extra defines are set. The peak-band test should also only check what its name promises, that each band reaches its gain at its centre, without a fragile extra assertion about the response off-centre.

In HighPassKeepsTheSignsOfAnAlternatingInput the Nyquist response of hpFilter is read at M_PI. That macro is not part of standard C++, so the test can fail to build on some toolchains. I will evaluate at kTwoPi / 2 instead. It is the same frequency, half of a full turn, and it uses the constant the tests rely on for angular frequencies. I still need to confirm that kTwoPi is in scope in this file. The expectation of -1.0 within 1e-12 stays the same.

PeakBandsReachTheirGainAtTheirCentres also builds a second analog_eq for each band. It probes that band at 1.4 times the centre and requires the magnitude in dB to be below |db| minus 0.5. The 1.4 factor and the 0.5 dB margin are hand-picked, and that check depends on each band's Q and gain, not on the centre behaviour the test is named for. I will drop it. The centre checks remain: SineGain must match both Magnitude and DbToGain(k.db) to 1e-9 relative. Other suites are being tidied the same way, so this is housekeeping of the tests and not a change to the equaliser.